When constructing a Check object fails partway, for example because allocating the underlying checker throws, the freshly allocated Python object is never released and leaks. Failed construction should return the error cleanly and free the half-built object. The same leak exists for Formula construction.

Today check_new allocates self, nulls out the Check pointer, and returns whatever boundary produces. When the lambda throws, boundary turns the exception into a Python error and returns nullptr. Nothing drops the reference to self, so the allocated object leaks on every failed construction. Because c is set to nullptr before boundary runs, check_dealloc probably copes with a half-built object, though that still needs a look. So the fix is to keep boundary's result and, when it is nullptr, Py_DECREF self before returning. That releases the object through the normal dealloc path. formula_new has the same pattern and gets the same fix. It already nulls f, codes and lits before the lambda, so a partial allocation is probably cleaned up by formula_dealloc, which also needs checking.

I want this in the constructors rather than folded into boundary. boundary is generic and has no idea which object to release. Alongside this I am unwrapping the many method bodies that wrap plain argument parsing and clause feeding in boundary, across the formula, feed, prep and runner code. A test should force allocation failure in the Check and Formula constructors. It should pin down that the Python error surfaces and that the reference count or allocation tally does not grow.